Guitar tablature in MusicXML files is lost on import. A staff that the document marks as tablature comes in as an ordinary five-line staff. The string tunings it gives are ignored, and each note's string number is dropped with a notice saying Vesk does not show it. Users who bring in guitar parts want the tablature kept: the staff's line count, stemless tab where the notes have no stems, the strings' tuning, and the string each note is played on. Without these the part must be rebuilt by hand.

In this file the import writes engraving-parameter changes as hidden text annotations. The helper `param_text` builds the "param {NNN:5,value} " prefix followed by the parameter's description. `param_change`, `list_system_distance`, `staff_distance_change` and `mxml_default_distances` pass that text to `make_text_anno` with the same fixed arguments (0, 1, 578). The helper sits inside the anonymous namespace, so nothing outside this file can produce the same annotation.

The tablature work needs this annotation in another file. A string's tuning is a set of integer parameters: the export reads "MIDI pitch for string 1 in guitar tablature" at index 543 and the following strings after it. When the document's tuning differs from the one in force in the list, the tablature code has to emit the same kind of hidden param annotation before the chord's first note. I could write a second formatter there, but the "%03d:%d,%d" layout and the description suffix must stay identical, or the reader will treat the two differently. One shared function is safer.

So I move the helper out of the anonymous namespace and rename it `mxml_param_text`, since an exported name needs the module's prefix. I declare it in the shared header next to `mxml_default_distances`, with a comment giving an example of the text it produces. The body stays the same: a 48-byte buffer, parameter kind 5, the value cast to int, and an empty string when `param[pindex].description` is null. The four existing callers switch to the new name and behave exactly as before. The definition now comes before the `namespace {` opening, so it has external linkage and matches the header declaration.

Elsewhere the rest of the feature takes shape. Per-list line counts and a tab kind feed `staff_settings`, which now also compares and sets `xtablature`. `mxml_stem` records `stem_none` so a staff whose first note has no stem becomes stemless tablature. `mxml_string_number` moves out of the notes file into the new tablature file and no longer issues the "left out" notice. The percussion shift now reads the list's own lines instead of the global `mxml.staff_lines`. The export gains a TAB clef and writes the staff tuning back out.

Tests should confirm that the distance annotations are byte-for-byte the same as before, for example "param {129:5,40} " followed by the description. They should also show that importing a six-string tab staff with a non-standard tuning produces param annotations for the affected string-pitch parameters before the first chord, and that no annotation appears where the tuning already matches the one in force. A round trip through export should bring back the same staff-tuning values.